Saving a file so that it is replaced in one step goes wrong when something already stands at the temporary name beside the target. This can be a leftover from an ended process that had the same process number, or a link someone put there. Today the write follows that link or reuses that file, so bytes can land somewhere other than beside the target. The temporary should always be a new file of our own, or the save should fail. A link at the target itself should be replaced, not written through.

Right now `writeFileReplacing` builds the temporary name from the target, `kTemporaryMark` and `getpid()`, and opens it with `fopen` in "wb" mode. That mode creates or truncates and follows a symbolic link. If a link stands at that name, the bytes go to wherever it points and are then fsynced there. The later `rename` moves only the link into place. A plain leftover file is silently reused, with whatever owner and mode it already had. `removeStaleTemporaries` only clears temporaries of ended processes when it is called, and the process number can be reused. So the name itself is not enough to prove the file is ours.

I keep the pid-based name because `temporaryOwner` parses it to decide which temporaries are stale. A random name would break that. Checking with lstat and then calling fopen leaves a window between the check and the open, so I let the open decide. I call `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, and mode 0666, which is the same mode fopen passes before the umask. On `EEXIST` I unlink the name once and retry the open. If the unlink fails, for example because a directory sits there, I report `EEXIST` so the error reads "Cannot create". If something recreates the name between the unlink and the retry, the second exclusive open fails with its own errno, and that is the right outcome.

Dropping stdio means I have to handle partial writes myself. The write loop retries on `EINTR` and treats a zero or negative return as failure. Then come `fsync` and `close` on the descriptor, and `::unlink` replaces `std::remove` for cleanup so that it never removes a directory. The rename already replaces whatever sits at the target name rather than writing through it, and I will say so in a comment. I also remove `copyFileReplacing`. Its callers, such as the picture copies in the results window, probably move to the work-folder object's `keepCopy`, and the header comment needs to describe the new guarantee.

Tests should pin down four cases. First, a symlink at the temporary name pointing to another file: that other file stays unchanged, and the target ends up with the new bytes. Second, a leftover regular file at the temporary name is replaced, and no temporary remains afterwards. Third, a symlink at the target becomes a regular file, and the file it pointed to is untouched. Fourth, a directory at the temporary name makes the call throw `FileWriteError`, leaving both the target and the directory as they were.